Today the only way to get the developer trace (link frames, engine and simulator lines) is setting NUVAR_TRACE=1, and that only ever writes to stderr. The command-line tool has no way to ask for it, and nothing in the settings file can switch it on. I want to turn on the trace from the command line, before or after any subcommand, as either a file to append to or stderr, and also from the settings' Trace value. The precedence should be command line first, then the environment, then settings. A bad trace file named on the command line should be an error. One from elsewhere should only warn, since the command itself doesn't depend on it.

Right now the CLI's main registers --adapter and --ini on the root app, and AddGlobalOptions walks every subcommand recursively so those two options work at any depth and land in the shared TCliContext. Tracing doesn't go through the CLI at all. TVirt reads NUVAR_TRACE in its constructor and writes "nuvar-link:" lines to stderr. The other pieces are moving to a shared trace in core/trace.h, reached through StartTrace, TraceOn, TraceLine and TraceTargetFromEnvironment, and the link now calls TraceLine. So the CLI has to be the thing that starts that trace.

I'll add --trace beside the other globals. The option is a single std::string owned by main and passed into AddGlobalOptions, so the root and every nested subcommand write to the same variable. That matches how --adapter and --ini work. I considered putting the target in TCliContext, but it isn't adapter or settings state. A local string passed by reference keeps the context free of it, and it is only needed once. The help text is shared through a constant so all levels read the same. The option gets the type name FILE and goes in the "Global options" group, as the others do.

The trace has to start after parsing but before any command callback runs. CLI11's parse_complete_callback is the hook that fits. StartCliTrace gives StartTrace the option plus, when useful, the settings value. The settings file is loaded only when no option was given and the environment names no target, so a plain --trace run never touches the ini. When --ini is given, that file is loaded instead of the default. If StartTrace fails, the response depends on where the target came from. A target from the command line raises CLI::ValidationError on "--trace" and goes through the normal error path. A target from the environment or settings only prints the error to stderr with "; no trace written", and the command goes on.

Edge cases to check:
- --trace placed after a nested subcommand must still fill the same string.
- An empty option must not mask NUVAR_TRACE.
- A value of 1 or "stderr" needs to mean stderr, which StartTrace probably handles; I'll check that.
- A missing directory on the command line should exit with the validation error, while the same path from settings should only warn.

Tests should cover exactly these, plus the order command line over environment over settings, and confirm that the trace is already open when the command body runs.